The main-window test fixture builds its shell view model when the fixture is constructed, bound to whatever root exists at that moment. A derived fixture that rebuilds the root before loading the window leaves the shell watching a stale root. The shell should follow the root that is current when the window is actually loaded, so such fixtures (probably the file-panel language tests) see consistent state.

Today the fixture has a plain member, `ShellViewModel shell{m_l, &root()}`. It is initialised with the object, before any subclass constructor or SetUp body runs, so it captures the root as it stands then. If a fixture replaces the root afterwards, `view.addStore("Shell", &shell)` registers a shell that reads account and language state from the old root. Reordering members cannot fix this, because the rebuild happens in derived code. Rebuilding the shell explicitly in each such fixture would also work, but it is easy to forget.

I make the shell lazy instead: a `std::optional<ShellViewModel>` emplaced on the first call to `shell()`. Emplacing constructs it in place, which matters if it is a non-movable QObject. SetUp's `addStore` is the latest point it gets made, so any rebuild of the root must happen before that call. Once made, the shell stays; a later rebuild would not reach it, as the comment says. I declare the optional last so it is destroyed before the root and the spies. Every use of `shell` in the tests becomes `shell()`. The existing test, where the shell follows the account line and its language, must still pass.